ReadAmount(text, length) does not stop at `length`. It keeps reading until it meets a character that cannot continue the number, so it only works when the byte just past the given length ends the number. Callers therefore copy a field into a terminated buffer before reading it. When the text is a slice of a larger buffer, the following bytes can join the number: more digits, a point, or an exponent such as "e5". I want ReadAmount to read exactly the first `length` characters, so that a comma-free amount field can be read where it stands without a copy.

Today ScanNumber takes a raw pointer and a length, and its comment says text[length] is the terminator. Only the eight-byte word loops in SkipDigits and SkipZeros respect the length, through their `at + DIGITS_PER_WORD <= length` bound. Everything else reads by index with no bound: the leading white space, the sign, the point, the digit-by-digit tail of each run, and all of ScanExponent, which receives `text + at` as a bare pointer. If the byte at `length` is a digit, a '.', or an exponent letter, the scan runs past the field. A string_view taken from a record is exactly that case, so the fee code cannot call ReadAmount on `field.data()` and `field.size()` directly. It has to go through CleanAmountText even when there is no comma to remove.

The cause is that the length is passed around but the character reads do not consult it. I could add `at < length` to every loop and condition. That spreads the bound over a dozen places and is easy to miss in the next edit, and ScanExponent would need the length threaded in as well. I could also keep copying into a terminated buffer, but avoiding that copy is the point. I prefer a small view type holding the bytes and the length, whose indexing returns '\0' at or past the length. Every existing comparison already treats NUL as "not a digit, not a sign, not a point, not space", so the scanning logic stays as it is and simply sees a terminator at `length`.

ScanExponent changes shape. It cannot take a shifted pointer any more, because the view's bound is relative to the start of the text. It takes the view plus a start index, works in absolute positions, and returns `at - start` so the caller still adds a character count. The return type becomes size_t, which drops the cast at the call site. SkipDigits and SkipZeros take the view and read its Length for the word-loop bound. They still load words from the raw Bytes, which is fine because that bound already keeps each eight-byte load inside the text. The Integer and Fraction pointers in DecimalDigits still point into the raw bytes with their counts. Magnitude probably reads only within those counts, but that needs a look.

Edge cases come next. A NUL inside the given length now ends the number as well, because indexing returns the byte itself. The comment should say so, since no number contains a NUL. A length of zero reads as an empty string and returns 0. A field that ends mid-exponent, such as "1e", still scans as "1", because ScanExponent sees no digit after the letter and returns 0. AmountLength and the single-argument ReadAmount pass `strlen`, so their behaviour is unchanged.

Outside this file, ReadAmountCents can add a branch for fields without a comma that reads the view in place. The CleanAmountText path stays for fields that contain commas.

Tests should embed the field in a larger buffer whose next bytes would extend the number. Length 2 over "12e5" should give 12. Length 2 over "1.5" should give 1. Length 1 over "15" should give 1. A slice ending at "1e" followed by "3" should give 1. A slice longer than eight characters followed by digits checks the tail after the word loop. Tests should also cover whitespace-only and zero-length slices, plus an embedded NUL within the length.